Nothing checks today that a log read back from its journal matches the log that was running. The journal header, and the per-sample channel states byte, should come from the running log in one agreed way. A crash-recovered log should then equal the original, with its rows, timings, channel changes, origin and comment intact.

Right now the header declares JournalHeader and JournalSample, the CRC helper and FindUnfinishedJournals, but nothing that derives a header or a sample's states byte from a WeightLog. So whoever writes a journal has to fill Origin, StartText, Comment, Kinds, SampleInterval and WeightDivisor by hand, and map the status words to bits. That mapping can drift from how the log's channels read the words. I'll add JournalHeaderFor(Log), which sets StartText as IsoLocalTime in the system zone only when Origin.StartMs is not negative. I'll also add JournalStates(Kinds, UseWord2, Status1, Status2), which sets bit I for channel I+1 when its kind is non-zero and StateFromStatus says on. Both reuse the log's own accessors and StateFromStatus rather than duplicating that logic. I'll also reword the FindUnfinishedJournals comment to say it also returns journals that have no sample, which the caller may remove unasked.

The test should drive a live streaming log with Cof12 on. It should include a zero-kind channel and clock ticks that sometimes repeat a time. It journals each row with JournalStates, then loads the file with LoadJournalFile. It should check row count, times within a tolerance, weights, each channel's kind, change rows and change states, the serial number, StartMs and the comment.